The command-line front end handles each command in two scattered places. Its options are checked near the top, before the data is opened, and stored in a per-command optional. Its action then sits in a long chain of checks after the data is open. Adding or changing a command means editing both spots and keeping them in step, and the "flush the error stream before exit" handling is copied several times. I want each command's option checking and its action kept together in one place. Behaviour must stay exactly the same: bad options still exit with 2 before any data is touched.

Right now RunCli declares an optional for each command that has its own parser: wageTable, raise, annualUpdate, plot, design and range. It fills each one only when the command name matches, and it returns 2 as soon as a parse fails. Later, after the settings are read and openData succeeds, a second chain of checks tests those optionals or compares the command name again to pick the runner. compact, employees, report and regression are found by name only, and anything else falls through to companies(dm, opts). Server, regression, plot, range and design each repeat the same three lines: run, flush err(), return the status.

The real problem is that one command's logic is split across the function. Nothing links the parse step to the dispatch step except the variable name, so a new command can get its options parsed and never be run, or run without validation. I want one place that maps a command name to "parse now, act later".

My plan is a function that runs before the data is opened. It takes the command and opts and returns an optional callable that accepts the TDM. If the result is empty, the options were wrong and the caller returns 2, which is the same exit code as today. A small generic helper takes a parser's optional result and a two-argument runner. It returns nullopt when parsing failed, and otherwise returns a closure that keeps a copy of the parsed args. The repeated flush becomes a one-line wrapper that takes the status, flushes err() and returns the status. The argument is evaluated before the flush, so the order is the same as today. The server branch can use that wrapper as well. I could have kept the optionals and only moved the dispatch into a switch-like table, but that would still leave two lists to keep aligned. A callable built at parse time joins them into one.

There are a few edge cases. Commands whose options need the data, or that parse inside their own runner, namely employees, report, regression and the default companies path, just capture opts and read them when they run, as they do now. compact still goes through compactRefusal first, and fit still returns before any of this. The old code parsed plot before checking fit and parsed design and range after it. Only one name can match, though, so moving all the parsing after fit changes nothing. The fallback must stay companies for any name that reaches this point. The unknown-command check earlier already rejects names that are not valid. Plot, design and range ignore the TDM, yet the data is still opened before they run. That stays as it is, and I am not changing when openData happens.

The new function needs std::function and std::optional, so I have to add those includes. Nothing outside this file should need to change, since every runner and parser keeps its current signature. The lambdas must not capture anything by reference that goes out of scope before the callable runs. Capturing opts and the parsed args by value avoids that.

A test should check that a malformed option for each of wage-table, raise, annual-update, plot, design and range exits with 2 and prints the parser's message without opening the data. Pointing at a missing or broken data directory would show that. It should also check that valid invocations still reach the right runner, that an unrecognised but accepted command still lists companies, and that messages from the flushed commands appear before the process exits.